The platform file service cannot say whether a page file is still the version read earlier, and it cannot tell a running window of the program from one that has gone away. Saves need a way to spot that a page file changed underneath them, and there must be an ownership marker that only one holder keeps at a time, released when the holder ends. Every backend must behave the same.

Today the files interface offers reads, atomic writes, removal, folders and listing, but no identity query and no lock. To detect outside edits, a save has to compare the file on disk with what it loaded. To know whether another window is alive, I need a lock that is dropped when its holder exits, even on a crash. I add an `identify` query that returns size, modification time and a file id, or nothing when the file is missing or is a folder. Including the id matters: `writeFileAtomic` replaces the file through a temporary, so rewriting identical bytes still gives a new identity even when size and timestamp stay the same. I also add a `tryLock` that returns an owning handle and releases the lock when destroyed. On Win32 I lock a byte range with `LockFileEx`. The POSIX side probably uses `flock`.

This belongs in the contract tests shared by all backends. The test checks that a missing file has no identity and that size 4 comes through for "four". It checks that two queries of the same unchanged file agree, and that an atomic rewrite with the same content gives a different identity. For the lock, a second `tryLock` on the same path fails while the first handle lives, and succeeds once that handle is reset.